The interactive shell has no way to list its commands. A user has to leave it and read the program's usage text to remember what is available. The shell should answer `help` with one line per command, giving its arguments and what it does, matching what `--help` prints.

Rejected `set` values get inconsistent messages. Some say "bad value", others "takes a JSON integer". Every rejected value should be described the same way, as what the property accepts and the value as the user wrote it.

A line made only of form feeds or vertical tabs should count as blank and get no answer.

Today the parser's verb table only holds each word, its verb and its usage string, so there is nothing to answer a help request from. Adding a summary to each entry lets one table feed both the shell's help answer and the usage text, so the two cannot drift apart. That is why a function returning the lines fits better than a hard-coded block in the shell. `help` takes no arguments, like `dump`, `events` and `quit`, so "help me" should give its usage error. Its answer ends with "end" like the other listing commands. Every switch over `Verb`, such as `Canonical`, needs a `Help` case.

For `set`, the parser currently collapses a non-JSON value into "bad value: …" and throws away the property name. That means the shell cannot phrase the message as "PWMduty takes a string, not abc". I'll carry the property and the raw text on `LineError`, and keep the as-written value on `ShellCommand` as `given`, so that "1.0" and "40000" are echoed exactly rather than re-serialized. An unknown property must still win over a bad value. `IsBlank` also needs to accept `\f` and `\v`.

Tests should pin down:
- the `given` text is trimmed, e.g. "x y" from "set DONstate  x y ";
- the blank-line cases;
- every help line appears in the `--help` output.